Clearing a picture is too slow when the picture is a tall report page. Today every Cls repaints every pixel white, even though most of a report page is already white and only a few small areas were drawn on since the last clear. Pages get cleared often, so this cost adds up. Cls should only do work in proportion to what was actually drawn since the picture was last all white. The result must stay exactly the same: after Cls the whole image is white. That has to hold no matter how the drawing was done, including kept or repeated drawings, a clear inside a kept drawing, and a resize that keeps old pixels.

Right now Cls calls DropPending, fills the whole bits_ buffer (w_ by h_) with 0xFFFFFFFF, and then sets every entry of tileStamp_ to stamp_. The per-tile stamps already record when a tile was last touched. What is missing is a record of which stamps are known to be fully white. I plan to add whiteUpTo_, meaning that any tile stamped at or below it is white throughout. Cls then goes through each tile row. For each run of adjacent tiles whose stamp is above whiteUpTo_, it fills only those pixel spans. Joining adjacent dirty tiles into one run keeps each std::fill contiguous within a scanline. Both the row range and the column range are clamped to h_ and w_, because the edge tiles can stick out past the image.

After the fill I stamp every tile with stamp_ and then set whiteUpTo_ = stamp_++. That way any later draw gets a strictly larger stamp and counts as dirty. The same bookkeeping goes in setTwips, which resets everything and should count as white. SetSizeTwips is different. There the old pixels are kept in a buffer of a new size, so "white" can't be trusted, and I reset whiteUpTo_ to 0 so the next Cls treats every stamped tile as dirty. I still need to check that ResetTiles leaves stamps above 0 in that case. The whole scheme also depends on every drawing path bumping its tiles' stamps above whiteUpTo_: lines, circles, PSet, text, Segments, wide lines, and pixels replayed from kept layers by Repeated. I should confirm this for the replay path in particular.

The test should draw each kind of primitive alone, both directly and through Repeated (laid down twice), call Cls, and check that every pixel is white. It should also cover a Cls inside a kept drawing, and a draw followed by SetSizeTwips and then Cls.